Three view interfaces (the base, VST and VST3 ones) each load a state or preset text into the engine with their own copy of the same steps. Copies like this can drift apart without anyone noticing. A module's preset should load the same way everywhere, with saves held off while it is read.

In the VST3 view's setStateInfo, after checking the engine and input and dropping pending edits, I take engine->holdStateWriting(), select the module for moduleName, call engine->setStateInfo(data, size, 0) and deselect again. The base and VST views carry the same block. The order matters: a save during the read would write only the selected module, so the hold has to cover both selectModuleFor calls. Three copies of that invariant is one too many. I'm putting the sequence in a protected base helper, loadStateText, that takes the engine by reference, because each caller has already checked it for null.

The VST view can then defer to the base setStateInfo completely. Its checks, ignorePresetNotification and the load match what it does today. The VST3 view can't defer in the same way. It drops pending edits first and refreshes controls afterwards, leaving out flags 0x100, 0x400 and 0x10000000. So it calls the helper in the middle and keeps its own steps before and after. A test should load a module's preset and check that a save attempted meanwhile waits, and that the module selection is back where it started afterwards.